The document object is too tied to the main form and the designer. It reaches back for the designer and asks the form which view is active. "Untitled" is a localized caption string, and callers compare it in different ways: some against the translated text, some against a literal lowercase "untitled". Save cancellation travels through a shared flag that every caller must reset. Opening a file from the Browser view can read it twice. The document should track its own untitled and empty state and learn which view is shown. Dropping files should report whether anything was opened.

Today `TMainForm::setDesignerHost` hands the designer and a lambda around `activeView()` to the document through `setViews`. The document can then ask, whenever it wants, which tab of `PageControl1` is current, and it can call into the designer. The `Document` constructor takes the whole context. For "untitled", the form writes `msg(MsgUntitled)` into the file name at creation. Elsewhere the code checks `fileName().toLower()` against a fixed lowercase "untitled", or compares against the translated message. Those checks disagree as soon as the UI language is not English. `FormShow` also resets the doc type line, scripts, bookmarks and highlighter by hand, reaching into the document and the editor.

I want the dependency to run the other way. The form tells the document when the editor view becomes active or inactive, and the document no longer holds the designer. The obvious hook is `QTabWidget::currentChanged`, so I connect it to a lambda that calls `setEditorViewActive(index == 0)` and then emits `viewChanged`. That alone is not enough. `ViewSwitch::onCurrentChanged` turns a foreign tab change back under a `QSignalBlocker`, and a test stub switches to the editor the same way, so the signal never fires there. That is why `setActiveView` must also push the state, and why those callers should go through `setActiveView` instead of setting the index directly. I read `currentIndex()` after setting it, not the requested index, so an out-of-range index cannot leave the document thinking the wrong view is shown.

The untitled state belongs inside the document. It should not be a string the form writes in. So creation uses `dropFileName()`, and callers ask `isUntitled()` instead of comparing names. The comment at creation matters: the language is applied only in the show step, so the message is still empty at that point. A name that lives in the document stops depending on that timing. The blank-start work in `FormShow` becomes one `startEmpty()` call. The recent-files hook, settings loading and language application stay in the form. The constructor then needs only prompts and messages from the context, not the context itself.

The `SaveCancelled` flag goes away. It was cleared in `leaveView` and at the end of `FileOpen`, and read after `ToggleDesignMode`, which is fragile global state. Instead the document emits `aboutToSave` with a step object. `ViewSwitch` answers it when the Browser view is active: it cancels, or for a save-as it moves to the editor. While reworking `FileOpen` I also stop the double read. A page that loads makes its file the document by itself. So I watch `Document::opened` during `navigate` and open the file directly only if the page did not.

`dropFiles` returns whether a file was opened. It returns false for an empty list and false when `maySwitchAway` refuses, and otherwise it passes on the result of `open`. The header comment and the declaration change with it. `dropEvent` can keep ignoring the result for now. The `runGuarded` wrapper there needs no change, because the lambda it gets discards the result and still returns nothing.

Tests should pin down several things. After a blocked turn-back through `setActiveView`, the document sees the editor as active. A normal tab click updates the document before `viewChanged` is emitted. `isUntitled()` is true right after creation and after `FormShow`, whatever the language. `dropFiles` returns false on an empty list and when switching away is refused. Opening a file from the Browser view reads it only once.